In the class list dialog, pressing Update while all textures are listed rebuilds the list and moves the selection to the first line. The list box reports this correctly, but the window on screen can keep showing the old picture, with the previously clicked line still highlighted. Users then see one line selected while the dialog acts on another. The dialog should repaint the rebuilt list so the highlight matches the real selection. Separately, the status line's timer should already be running as soon as the dialog opens, not only after some later action.

The existing tests check the dialog through list box messages: `ui.Line`, `ui.TickedLines` and `ui.SelectedLines` ask the control what it holds. After Update in the full list they already expect line 0 to be selected and line 3 to read "  3 [1] FOREST003.BMP Type= Forest". Those checks pass even when the window never repaints, because the control's data is right and only the pixels are stale. The repaint is probably lost where the dialog rebuilds the list, for example with redraw turned off or without invalidating the control afterwards. That needs a look in the dialog code, along with where `m_nStatusTimer` gets set, since it should already be nonzero once the dialog is up.

To pin the screen state down I want a helper that reads actual pixels. It first calls `UpdateWindow` on the list through `ui.OnUiThread`, so any pending paint is flushed and a missing invalidation is the only reason for stale pixels. Then it gets the line's rectangle with `LB_GETITEMRECT` and samples `GetPixel` every 2 pixels along the middle row, from 20 pixels in from the left (to skip the check box) to 2 pixels short of the right edge. It returns the average grey level, or -1 if there are no samples. I compare brightness rather than exact colours because the highlight colour depends on the system theme. The selected line has dark highlight behind light text and an unselected one is white behind black, so a margin of 30 separates them and still tolerates the text pixels.

The test needs a baseline. Before ticking and updating, I click the text of line 3 and check that line 3 really is darker than line 0 on screen. That shows the measurement works and that the highlight starts on line 3. After Update the comparison flips: line 0 must be more than 30 darker than line 3. If the dialog fails to repaint, line 3 keeps its old highlight and the check fails. The existing selection check alone would not catch that.

For the timer, the opening test reads `ui.dlg->m_nStatusTimer` on the UI thread, because the dialog owns that member, and expects it to be nonzero right after the dialog opens and the status shows "Ready". The dialog side probably needs the timer started during initialisation.